Starting a program, opening a document, or launching a tool cannot be unit-tested today. Tests have to replace the launcher as a whole, so its real behaviour is never exercised. Callers also get back a raw platform number where they only need to know whether something started. Launching should be testable end to end against a fake system and should report plain success or failure.

The header declares RunCommand returning an int, the low 16 bits of the platform result, above 32 on success. It also declares OpenDocument with a reportFailure flag and exports savedDirectory as a global. The test fake defines RunCommand and OpenDocument itself, always returning 33 and recording the text. As a result PlanLaunch's split, the program search and the failure message never run under test. I want the seam one level lower. A system header will offer FindProgram, which returns a path, and StartProgram and OpenWithShell, each returning a StartOutcome with a StartError. That lets the real RunCommand run against the fake.

RunCommand becomes a bool that is true when nothing failed. A Nothing plan returns false. The failure message quotes at most 200 characters of the command and names a reason, or "Error n." for Other. Text is cut at 255. A name with no \, / or : goes through FindProgram. savedDirectory becomes a local in LaunchTool. OpenDocument goes away, so I still need to check its callers. Tests should pin down the program-versus-document choice, the arguments, the directory at start, the path search, and the failure message.